When the design axial force exactly equals one of the elastic critical forces (torsional, y or z), the Annex A interaction check fails at run time instead of reporting the usual axial-load calculation error. Equality should be refused the same way as exceeding a critical force, so users get the normal error rather than a fault.

In AnnexA, step 5 sets CalcError and returns only when NEd is strictly greater than NcrTF, NcrY or NcrZ. When NEd equals one of them, it passes the guard and reaches the amplification 1/(1 - NEd/Ncr), where the denominator is zero. The existing test AxialForceEqualToCriticalForceIsARunTimeFault expects a vb::VbError in that case, so the fault is probably raised somewhere downstream. The amplification is unbounded at equality, so there is no meaningful result to compute. The fix is to make each comparison >=, which routes equality into the same CalcError path as the case above.

The same strict comparison appears in InteractionMethod1Principal against NcrV and NcrU, and I'll make it >= there too for consistency. The old AnnexA test should now expect CalcError instead of a throw. A model-level test should also pin down two cases: NEd equal to NcrY through InteractionMethod1, and NEd equal to NcrV through the principal-axis path.